The `lintaro-script` steps can only be played by the headless driver today, because reading the script, parsing it, keeping queued dialog and file answers, touching the registry and starting the app all live inside that driver. We want the same scripts to drive other front ends, such as the Qt desktop build, with identical step semantics and printed output. That way one script checks every build.

Right now the headless `ScriptDriver` does everything itself. It reads non-empty, non-comment lines and plays each one. Its `Outcome` enum tells a step it handled alone apart from a message for the main window or a stop. It also holds the printer, error stream, line number, exit status, the running and killed flags, and the deques of dialog and file answers. None of that is headless-specific, yet a desktop backend could only reuse it by copying it. I am moving all of this into a `ScriptSession` that owns the reading, parsing and non-window steps. It reports a window step through `NextWindowStep`, or `Run` plays a whole script against a `Backend`. The driver then keeps only what is truly its own. `WindowMessage` turns a `ScriptStep` into the MSG for the `MainWindow`, `AnswerDialog` and `AnswerFieldChooser` stay, and so do `freshDialog_` and `columnClick_`. The dialog answers now live in the session, so the driver's answering code probably needs a way to reach them there, and that needs checking.

The behaviour must not drift. When the script runs out or stops, `NextWindowStep` sets `killed_`. An unparsable line still reports its line number and status 2. Start while running and a window step before start still print their errors. Tests should pin each of these, plus Dump, the registry steps, and the queued answers, and they should run on both backends.